Screens opened from the main window's buttons and from the Creatures screen (Level Up, Conditions, Target, Battle Map, Creature List, Expression, Attacks, Item Details) open floating, because the screen service cannot be asked to dock. Only the system monitor menu item manages it, with a clumsy workaround of its own. Callers should be able to say whether a screen opens docked as a main-window page or is left where it is. A screen another window holds must stay there. Generic "show" requests and the being tab keep today's placement, and checking whether a screen exists should not build it.

The screen service's ShowScreen takes `show` and `create` flags. With both false it returns null and does nothing, otherwise it hands `show` to QORtoolbar::create. No caller can say where the screen should end up, so a screen opens floating or docked purely by its own design. SystemMonitor1Click gets the monitor docked by first creating it hidden, finding a QORtoolbar with findChild, calling SetDocked(true), and then showing it. CanShowScreen and ShowOrReport both begin with a ShowScreen(className, false, false) call that exists only so "the first use of the service registers the screens offered so far". That is a side effect hidden inside a call that otherwise does nothing.

I will change the meaning of ShowScreen's flags to `docked` and `show`. It always finds or creates the form hidden. If docking is asked for and the form is still a top-level window, it docks the form's own toolbar, and then it shows the form if `show` is set. Docking only when the form is a window covers two cases. A screen that is already a page stays put. A screen that another widget has taken as a child is not pulled out. To find the screen's own toolbar I will not use findChild, because a screen that holds other screens can return a nested toolbar. I will add a small helper that picks the toolbar whose form() is the screen itself. That same bug probably sits in the monitor workaround, which I can now reduce to a single ShowScreen(…, true, true) call.

Under the new meaning, (false, false) creates a hidden form rather than doing nothing. Leaving the registration calls in CanShowScreen and ShowOrReport would therefore build every screen just to test whether it exists. Both calls have to go, and CanShowScreen simply asks ScreenRegistry::isRegistered. Registration now has to happen some other way before the first query, probably already at the point where a class is offered. I still need to check that, because if it doesn't, isRegistered would report false for screens that exist. ActivateScreen wanted the form created but not shown, so it switches to (false, false).

Each caller now has to choose. The main window's ShowScreen, the toolbar's SHOW verb and tabBeingShow previously passed (true, true), meaning show and create. They become (false, true), which shows the screen without forcing a placement and so keeps their current behaviour. ACTLEVELUP keeps the literal (true, true), which now means docked and shown. ShowOrReport gets a `docked` parameter, and every button handler here passes true: conditions, target, both battle-map buttons, creature list, level up, expression. The Creatures screen's Level Up, Attacks and Conditions handlers and ShowItemEditor pass true as well. MainCommands::StartBattleMap and Button2Click still receive the returned widget and need no other change.

Some edge cases need care. An unknown class must still produce the "Screen … not found!" notice, and with the old early return gone the (false, false) call now produces it too. A screen asked for undocked after it was docked must stay a page. A screen that is not a window, for example one embedded in a holder, must keep its parent even when docking is requested. The script name should still attach only on the first creation.

The tests should cover the following. An unknown class with (false, false) gives one notice. A known class with (false, false) comes back hidden, as a window, and under the script name. Docking is tested against a primary dock site set for the test. The first show leaves the screen floating, and a docked request makes it the current page with Docked() true. A later undocked request leaves it a page. A reparented screen is not moved by a docked request. The existing create/find/show test switches to the new flag order. The clock test can also check that a choice asked for docked records docked and leaves no stray "Select Choices" page after its modal view.